The LV2 control ports and the CLAP parameter events each carry their own copy of the audio-thread path into the plug-in's parameters. Each wrapper looks the parameters up in the value-tree state, stores the host value, keeps its own "unpublished" flags and later tells the listeners itself. Both wrappers should hand host values to the plug-in core in one shared way, so the store-then-publish rule lives in one place and the two formats cannot drift apart.

Today Lv2ControlPorts takes the AudioProcessorValueTreeState and, for each index in parameterIDs, caches a RangedAudioParameter pointer. In apply() it converts the port value with HostValue::fromPlain, calls the base-class setValue and raises an atomic unpublished flag. publishChanges() later swaps each flag and calls sendValueChangedMessageToListeners. ClapParameters does almost exactly the same in applyHostEvents and its own publishChanges. The duplication is the problem. I want a single HostParameterDoor in the core that owns the store and the deferred publish. Both wrappers then take a reference to it instead of the state.

For LV2 this means the constructor just keeps the door, apply() calls door.store(i, value), and Control loses its parameter pointer and unpublished flag. publishChanges() goes away, so whoever called it before a save or restore probably needs to call the door's publishChanges() instead, and I still need to check that. numParameters comes from parameterCount now, not parameterIDs.size(). The change-detection logic (lastSeenBits, seen, takeNextAsApplied) stays as it is. A test should confirm that a changed port value reaches the door once, that an unchanged port is not stored again, and that a port taken as applied after a restore does not overwrite the restored value.